When the stats window shows box scores and the user picks a new theme, the games keep the white/theme striping they were filled with, so it can differ from what a fresh fill would give (a black theme should start with a white game). A theme change should recolour them exactly as a new fill would.

Today ShowBoxScores picks each game's colour with a local nextBack lambda. It flips a stored value between GridThemeBack and White, and that value starts at 0. The theme callback in BuildControls only calls SetThemeBackColor. Cells that store GridThemeBack follow the new colour, but which games are white is never worked out again. The rule also compares the GridThemeBack sentinel rather than the theme's real colour, so a black theme probably does not start with a white game. I'll move the rule into one helper that compares with the real colour but still stores GridThemeBack, with GridNoColor over a picture. The fill and a new ShowBoxScoreColors method will both use it.

To recolour, the class needs to remember where each game starts and whether it has a week row. So the header gets a boxGames_ vector, cleared and refilled on each fill. Of a week row only column 1 is coloured; both team rows are coloured in every column; the empty row after them keeps no colour. The recolour should do nothing when boxGames_ is empty or when the grid no longer has the box-score columns, since another view may have replaced the rows. The test should cover a coloured theme, black and white. It should run for a week's games and a club's games (which have week rows), with the theme set either before the fill or while the scores are showing.